The recorder window keeps its status caption, last error and tray tip in several loose fields, with setter helpers scattered through it. Status() is also read from those fields. Caption, error and tip handling should live in one place. Then the snapshot the windows read, and the signals they follow, stay consistent. The recorder class also becomes easier to work on.

Right now frmMP3 holds sSongCaption, m_lastError and m_trayTip itself. setSongCaption clears the error, and showError sets it. Both go through sayCaption, which emits songCaptionChanged only when the text actually differs. setTrayTip cuts the tip to 64 characters and emits trayTipChanged only on a change. Status() copies these fields and calls DisplayCaption(). I'm moving all of this into a status-line member, m_status. It exposes Text(), DisplayText(), LastError() and Tip(), and signals through two callbacks that the constructor wires to the existing signals. That keeps the signal names the windows connect to unchanged. The other route would be to keep the fields and only tidy the setters, but that still leaves the recorder owning caption logic.

Status() then reads sSongCaption, displayCaption and lastError from m_status. It no longer needs the configuration or messages headers, so those includes go. Every setSongCaption, showError and setTrayTip caller, including the timer loop, has to call Say, Error and SetTip instead. Tests should check three things. Say clears the last error and Error sets it. A repeated caption or tip emits nothing. The tip is still cut to 64 characters. Status() should also mirror m_status.